Pressing Edit on the navigator puts the current record into edit mode even when another user has changed that record since it was displayed. The clerk then types over stale values and may overwrite the other user's work without noticing. Instead, when the record has been changed elsewhere, the clerk should get an information message saying so and that the latest data is being loaded. The record's current stored values should then be displayed, and the navigator should stay out of edit mode so the clerk can press Edit again on up-to-date data.

Today `BtnEditClick` hands `Run` a lambda that calls `E.Edit()` unconditionally. The engine interface already reports whether the current record was changed by someone else through `IsRecordChanged()`, but the navigator never asks. Every Edit press goes straight to edit mode over whatever values the controls happened to show. That is the whole cause: the button never checks for changes made elsewhere.

I'll keep the check inside the lambda passed to `Run`, so the before-click event, naming and follow-up handling that `Run` gives every button still apply to Edit. If `IsRecordChanged()` compares equal to false, I call `Edit()` and return, so the normal path behaves as before. Otherwise I show a `MessageDlg` with an information icon and only an OK button. It tells the clerk, in the application's Chinese, that the record was modified by another user and that the latest data is being loaded. The text goes in a constant next to `DeleteQuestion`.

After the message I bring the record up to date by reading `GetResyncCount()` and calling `ResyncStep()` that many times. The data source probably already follows that count-then-step pattern when it takes in other users' changes. Then I call `KeepGridTops`, `RefreshControls` and `RefreshNavigators` on `FDataSource`, so grids keep their scroll position while edits, labels and button states show the fresh values.

I considered calling `Edit()` automatically after the resync. I reject it because the clerk would land in edit mode on values they have not yet seen, which is close to the problem being fixed. Deliberately not entering edit mode forces a second press on visible, current data. A comment above the handler records this intent. A second press is safe because, once resynced, `IsRecordChanged()` should read false and the normal path runs.

The modal dialog is the main edge case. While it is open, messages are pumped, and the data source or its data set could be unbound. So after the dialog I re-check `Bound()` before touching `FDataSource`, and bail out if it fails. The engine reference `E` was obtained before the dialog, so I still need to check whether it can outlive an unbinding in practice. The lambda now captures `this` to reach the data source and `Bound()`. That is fine because `Run` invokes it synchronously.

Alongside this, the other data-source work records shown values and adds an input-handled hook, and it should stay consistent with the refresh I trigger here. While I'm in this file I'll let the formatter rewrap the long property registrations, the `Bound()` expression and the `Run` calls for the other buttons. Those are layout-only changes. For tests, a fake engine that reports an unchanged record should trace `IsRecordChanged` followed by `Edit`. One that reports a changed record should show the dialog, never call `Edit`, then trace `GetResyncCount`, exactly that many `ResyncStep` calls, and the keep-top, control and navigator refreshes. A case where the source is unbound during the dialog should stop right after the message, with no resync and no refresh.